Several benchmark programs each carry their own copy of the same scaffolding. Each builds a 1024×768 offscreen GL context and loads opengl32.dll. Each has a millisecond conversion and a median. Each extracts the OpenArena maps and textures into a working folder, reads the player start points as camera positions, caches one loaded level per map, and sets up the projection and fixed GL state for a frame. These copies have already begun to drift. One takes the mean of the two middle values for its median, another takes the upper one. The benchmarks should share one definition of this setup, so that frames and loads are measured the same way everywhere.

The view-mode benchmark in this file currently defines everything itself. It has a static `Context()` that builds the offscreen context and loads the GL entry points once. It has `Milliseconds`, a `Median`, and a `TLevelFolder` that extracts pak0 and pak4-textures, makes an `lgmp` folder, links `textures`, and moves into that folder. It has `MapPath` and a `Loaded(map)` cache backed by a static map of unique pointers, which reads spawn points through `app::TLevelFile` into parallel `Eyes` and `Yaws` vectors. It has a `BeginFrame` with `gluPerspective` and the rotations. Apart from details, the other frame and shader benchmarks hold the same code.

The cause is plain copy and paste. The cost shows in the medians. The shader and surface benchmarks average the two middle values, while this file returns `values[size/2]`. I am moving the shared pieces into a support header, `support/BenchFrame.h`, under a `bench` namespace. It will hold `Context`, `Milliseconds`, `Median`, `MapPath`, `MapsFolder`, `TLevelFolder`, `TCameraSpot` (eye and yaw together), `StartSpots`, `BeginFrame`, `SetFixedState`, and a generic `LoadedOnce<T>(map)` that caches a `T` built from the map name.

I am not changing this file's median to the shared one. Its counters compare mode and plain runs at their medians, and changing the definition now would move existing numbers. So I keep a local `Median` and add a comment saying it takes the upper of the two middle values, unlike `bench::Median`. The other helpers come from `bench`, with `Context`, `MapPath`, `Milliseconds` and `TLevelFolder` as using-declarations.

The loaded level's setup moves into constructors. `TLoaded(map)` loads the BSP inside a scoped `TLevelFolder`, so the folder and the working directory are released before the start spots are read, which is the same order as before. `LoadedOnce` then only needs to construct and cache the object. I need to check that `LoadedOnce` still creates the GL context before it constructs the level, as the old `Loaded` did by calling `Context()` first. `LoadBSP` probably uploads textures and needs a current context. Pairing eye and yaw in one `TCameraSpot` removes the parallel vectors, which could fall out of step. The freeze mode now takes `.Eye` from the next spot, and the empty check and the modulo use `Spots.size()`.

`SetFixedState` has to reproduce what the frame loop enabled inline: depth test, front-face culling, cull face and 2D textures. `BeginFrame(spot)` has to keep the old 80° perspective, the 5 to 20000 clip range, the viewport, the clear, the 270° rotation about X, the yaw about Z and the translation by the negated eye. The eye height of 32 above the spawn origin and the `90 - Angle` yaw must also stay the same inside `StartSpots`. The same edit applies to the other benchmark files. They drop their GL, map and memory includes and their local copies, and pick up `<optional>` where it is needed. The shader benchmark keeps its own `TBaseFolder` because it needs scripts and env images.

For testing, the benchmarks themselves are the check. Each should build and run, and report the same triangle counts and a similar ratio of mode to plain frames as before. A small unit test of `bench::Median` on even and odd counts, and of `StartSpots` against a known map's spawn count and the +32 eye height, would catch any drift in the shared code.